The quest checker that authors run before publishing a quest has to predict exactly what the player will do with each room script. That means recognising the same commands, trimming the same way, drawing the same random branches and reporting the same error texts. Today those rules live only as private details inside the player's interpreter, so a checker would need its own copy, and the two copies could drift apart without anyone noticing. The rules should have one definition that both sides share, and the player's behaviour and messages must stay exactly as they are now.

RunStatement currently trims both parts of a statement with a file-local trimSpaces. That helper strips only the space character, not tabs or other whitespace. It lowercases the command and compares it against the literals "%", "msg", "rndm", "rand" and "end". The random thresholds are written inline: rndm moves the store by 1 when the draw is above 0.5 and by 0 otherwise, and rand runs the first alternative when the draw is at most 0.5. Both message texts are built in place: the failed-statement text, and the unknown-command text "Комманда … неверна! Проверьте базу данных".

The authoring side needs every one of these rules. Its room graph walks scripts statement by statement and has to decide which ones the player stops on, which branch a random command can take, and what the player would show. If it reimplements them, a later edit to the interpreter silently makes the checker wrong. So I want a single place where the trim, the mapping from command text to a command kind, the two random thresholds and the two message builders are defined. The interpreter and the room graph will both include it.

I could instead drive the real Interpreter from the checker. But it needs a live QuestStore, a PlayerView, a RoomDisplay and a RandomSource, and it runs one concrete path. The checker has to reason over every path, so that approach is too heavy. A small set of pure functions plus an enum is cheaper to share and easy to test alone. The interpreter keeps its control flow: which calls happen, keepGoing, ShowRoom only after the second rand branch, and reportStatementError.

There are edge cases to keep exact. A draw of exactly 0.5 must still give step 0 for rndm and the first alternative for rand. The new helpers are randomRoomStep and takesFirstAlternative, and I have to carry over the strict and non-strict comparisons as they are. Command matching must stay case-insensitive in the same way toLower was. Trimming must keep ignoring tabs. The unknown-command message must keep using the trimmed original text of parts[0], not a lowercased form, and keep its spelling. The error message must keep "Произошла ошибка :" followed by the description and " проверьте значение передаваемое функции". The new header and source file also probably need adding to the build for both targets.

Tests should pin down these points. Each command should be recognised in mixed case and with surrounding spaces, and a tab should not be trimmed. An unknown name should map to the fallback. Both thresholds should be checked at exactly 0.5 and just either side of it. Both message texts should be compared character for character against the current strings.